Several desktop conventions are missing. An aircraft file opened from the command line, for example by double-clicking it in the file manager, does not appear in the recent-files list. The two export dialogs are not clearly titled "Export PDF" and "Export balance template". They should suggest a name taken from the aircraft's file, in that file's folder, and "Volantis4.pdf" when the aircraft has no file. In German, Qt's own texts (file-dialog buttons, key names such as Ctrl) stay English. The Save as and Print tool buttons show the style's "new folder" and "detailed list" icons, which mislead users.

The desktop-habits and recent-files tests already cover drag-and-drop opening and the look of a disabled Print button. They do not cover these four gaps. As I read the behaviour, opening from the menu or by dropping a file records it as recent, but a path passed to the `MainWindow` constructor through `arguments` is loaded without being recorded. That is probably because that path goes through a different route from the one that calls `RecentFiles`. The test I want saves two files, so the second one would be at the top of the list. It then resets the window, opens the first from the command line and expects `RecentFiles::files().value(0)` to be that first file. With that ordering, the test cannot pass by accident.

For exports, the scripted dialogs record each PDF request as a pair: the title, then the suggested path. That lets me check both exactly. There are three cases. With no file, after a Calc (`Button4`), since printing and exporting need a run, the title is "Export PDF" and only the file name is checked: "Volantis4.pdf". The folder there is whatever the default is, and I do not want to pin it. After Save as to trainer.vn4, the suggestion is the full path trainer.pdf beside it. The template export gets its own title, "Export balance template", and trainer-balance.pdf. The `-balance` suffix keeps the two exports of one aircraft from overwriting each other. A final check after switching to German expects "Schwerpunkt-Schablone exportieren", so the title goes through the program's own translation rather than being a fixed English string. I use `value(6)` there so that a missing entry fails softly instead of going out of range.

The language switch currently installs only the program's own translations. Qt's strings come from Qt's translation catalogue, so a German user still sees "Open" in the file dialog and "Ctrl+Z" in menus. The remedy is to load Qt's German translator alongside ours on the switch and to remove it again on the way back. Writing our own German strings for Qt's dialogs is not an option, because we do not own those strings. The reverse direction is the edge case that matters. The test toggles `german1` twice and expects "Ctrl+Z" and "Open" again, which catches a translator that is installed but never removed. I probe through `QKeySequence::toString(NativeText)` and `QFileDialog::tr("Open")` rather than opening a real dialog, so the test stays headless. It does depend on Qt's German catalogue being found at run time, so the lookup path needs a look on the build machines.

For the icons, the tool bar seems to borrow `QStyle` standard pixmaps. The nearest matches for Save as and Print happen to be `SP_FileDialogNewFolder` and `SP_FileDialogDetailedView`, which tell the user something else. These buttons should get drawn icons of their own.

The icon test compares rendered 16×16 images, not `QIcon` objects. Two icons built differently can look the same, and what the user sees is the pixmap. It checks that `SpeedButton2` (Save as) differs from the new-folder icon, and `SpeedButton5` (Print) from the detailed-view icon. It also checks that Save as does not simply reuse `SpeedButton3`'s icon. That last check guards against the easy fix of copying a neighbouring button's picture.

Beyond the tests, this needs several things: the command-line load path has to add to the recent list, the exporter has to take a title and build the suggested path, the language switch has to manage Qt's translator, and the tool bar has to use its own icons. I also add `QFileDialog`, `QFileInfo` and `QStyle` includes to the test file for the new checks.